Several test sources, including the file-manager tests for the extension rule, the localStorage script builders and the open-file path memory, no longer match the layout the project's formatter produces. Some lines run past the column limit, row chains are wrapped by hand, and one include list is out of order. Running the formatter therefore touches files nobody meant to edit, and real changes get buried in layout noise. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In this test file the data rows for the extension rule keep a row name, an input path and an expected path on one line, using chained `<<`. The GetItemScript comparison sits under a QCOMPARE whose second argument is indented to line up with the open parenthesis. The QSettings check on "FileManagers/path" is a single line that runs over the limit. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these lines. The other test files have the same drift: wrapped lambdas in QTimer::singleShot, row chains split differently, and an unsorted QImage include.

I plan to accept the formatter's output as it is rather than fix things by hand or add exclusion markers. Hand-tuning would drift again the next time someone formats the file. Exclusion comments around the data tables would keep the current look but leave those regions unchecked. The formatter's choices look a little odd in places. Here it puts each expected path for the data rows on its own line after `<<`. In another file it does the reverse and joins rows that were split. That is still better than keeping a separate layout convention alive.

The one thing I have to be careful about is meaning. The GetItemScript expectation is built from two adjacent string literals that the compiler joins into one. Moving them onto new lines must not change their content, their escapes or the space between "getItem('MainWindow/engine'); " and "if". The same goes for the escaped quote in the SetItemScript case and for the Laughs() byte concatenation in another file. Its terms are regrouped across lines, and it must still join into the same byte array. Reordering includes is harmless as long as no header relies on an earlier one, and that is probably true for Qt headers.

No new test is needed. The point is that every existing test, including each data row ("plain", "already there", "other extension", "case matters", "no point"), keeps its name and values and passes as before. Running the formatter a second time should then leave these files unchanged.